In the preprocessing view, the upper chart marks each gate value of the current point in red, but it gives no sense of how reliable each value is. A user checking a sounding cannot tell a noisy late gate from a solid early one. Each gate marker should carry a vertical bar extending one standard error above and below the value, placed at the gate time. The bars should follow the shown point, line and gate times, and they must not slow down redrawing.

Right now RedrawPointChart adds one marker per gate to kGateSeries at gateTimes_[j] with the value gates[j], and nothing more. The chart has just gained SetErrorBars(series, x, low, high), and the gates code now offers ComputeGateStatistics(point, gateTimes, sampleInterval), whose result has a standardErrors vector. So drawing the bars means fetching those errors and passing gates[j] ± errors[j] to kGateSeries. I only draw the bars when the errors count equals the gate count and there are gates, so a mismatch never indexes out of range.

Redraws happen often: dragging, toggling log, editing. Running the statistics each time would be wasteful. I cache the errors in GateErrors(), keyed on the line pointer, the point index and a copy of gateTimes_. The pointer alone is not enough, because LoadLine can put a new line at the same address. To force a recompute there, LoadLine sets errorsPoint_ to -1, which never matches a valid index. The computation is guarded by a non-null line_, pointIndex_ within range and HasGates(). Otherwise the cache stays empty and no bars are drawn. Any log-axis adjustment for bars at or below zero happens inside the chart, so the presenter passes the raw low values.

The header needs the member declarations and the new method. The test should compute the statistics itself for the shown point, using the gate times and interval 10. It should check that every error is positive and that the bar x values are the gate times. It should also check that low and high equal the gate value minus and plus the error, and that series 0 has no bars.